The Big Maps view-fill benchmark only tries a 1600 × 1200 window resized right after start-up, before anything is cached. It never measures what happens when the window grows after the view has already filled, which is the case users hit. A large resize should now show at once, keeping the cells it already has and leaving the rest to the paints that follow. I want the benchmark to cover that case as well, at both scales. It should report the resize handler's own wall and thread CPU time, so that slowness in that one step cannot hide behind the longest-handler figure.

At present each iteration of BM_BigMapsViewFills works the same way. After create, if the window argument is 1600 it calls on_size(1600, 1200) through handler, timed against longest_timer. Then it paints once. Then it loops while tiles_left() is above zero and the 30-second give_up has not passed: it waits on wait_dirty(100ms), paints, runs on_timer and counts a paint. The resize always lands on an empty cache. Its cost is folded into longest_ms and longest_cpu_ms and never reported alone.

The reason for a new case is the resize behaviour itself. The app test now describes a large resize that shows at once: cells it can keep are copied, the rest are grey, and later paints decode the rest, middle cells first. That path only does real work when cells are already there, which means after the view has filled. The existing 1600 runs never reach it. I also want a number for the resize on its own, because the point of the change is that on_size stays cheap.

I am adding a third argument, after, and registering two more runs, {1, 1600, 1} and {2, 1600, 1}. The existing four runs get after = 0, so their behaviour is unchanged. The per-iteration body becomes two local lambdas. resize_window wraps the existing handler call. It reads Clock::now() and thread_cpu_ms() before and after, and keeps the maximum of each in new accumulators, resize and resize_cpu. fill_view is the old sequence: an initial paint, then the wait/paint/timer loop. With after 0 the order is the same as today, resize if large and then fill. With after 1 it is fill, then resize, then fill again, so the paints that compose the grey cells are timed and counted. The final paint and the fill_ms measurement stay where they are, so fill_ms for after 1 covers both phases. I could measure only the second fill, but keeping fill_ms with one meaning across all runs seems more useful.

There is a catch with the second fill. It ends on tiles_left() reaching zero, but cells still to compose may not be counted there. If the resize only leaves cells to compose while no tiles are missing, the loop may not run at all. The final paint then composes just a few cells, and the benchmark would underreport the work. The Atlas benchmark now also waits on layer().cells_to_compose() == 0, so I should check whether tiles_left() includes those cells. If it does not, the fill loop probably needs the same condition. Both fills share the same give_up, measured from begin, so a slow first phase shortens the second.

The handler call inside resize_window still updates longest_timer, so the overall longest counters still include the resize. The new counters are added only when resize > 0, which means the 1026 runs do not show meaningless zeros. The header comment needs a sentence on resize_ms, resize_cpu_ms and the after = 1 ordering.

The test side is already handled by the AppView test. It pins down that the kept middle cell matches the classic view and that a corner starts grey. It checks that composing ends with a mosaic byte-identical to one built whole, and that shrinking back leaves nothing to compose. For the benchmark itself, the checks are that the two new runs finish within the time limit and show a small resize_ms, with paints above zero at scale 2.